Today the HTTP server bounds only how long a client may take to send its request headers. Once the headers are in, a client can declare a body, fixed-length or chunked, send part of it, and then go silent. The handler's body read then waits forever and the connection is held open. A client that keeps sending, however slowly, should still be served. A body that stops arriving should fail the handler's read after a configurable server option, `bodyTimeout`, with a clear error message, and the connection should end.

Right now `Connection::run` receives only the header timeout as a `std::chrono::milliseconds`. It arms the beast stream with `expires_after` around `async_read_header` and clears it with `expires_never` afterwards. Body reads happen later, in `StreamBody::read`, driven by the handler, and they have no deadline. A length-framed body that is not already buffered goes straight to `stream_.socket().async_read_some`. That bypasses the beast stream's timer altogether. A chunked body goes through `bhttp::async_read_some` on the parser, and the expiry has already been cleared there. A stalled body therefore parks the handler's coroutine indefinitely.

The fix needs a body timeout stored where `StreamBody::read` can reach it. I want to pass the whole `ServerOptions` into `run` rather than add a second duration parameter. That keeps the signature stable as options grow. `serveConnection` then passes `shared->options` instead of pulling out `headerTimeout`. `run` copies `options.bodyTimeout` into a `bodyTimeout_` member on the Connection, and the header read uses `options.headerTimeout`. The `bodyTimeout` field itself has to exist on `ServerOptions` with a default. That lives in another file, and I need to confirm its default there.

In the read paths, I arm `stream_.expires_after(bodyTimeout_)` before each individual read and call `expires_never()` right after. That makes the limit apply per read, not to the whole body. A slow upload that keeps delivering bytes within each window survives, and only silence trips it. This is the behaviour wanted: a per-read idle limit rather than a total deadline, which would punish large legitimate uploads. For the length path I have to switch from `stream_.socket().async_read_some` to `stream_.async_read_some`. The timer only works on reads issued through the beast stream. Reads that are satisfied from `buffer_` never wait, so they need no timer.

When the timer fires, beast reports `beast::error::timeout`. The existing `unexpected` lambda turns EOF and `partial_message` into "unexpected EOF" and otherwise uses `ec.message()`. I add a branch so timeout reads "read body: no data within the time limit". The lambda still sets `broken_` on the connection, so `run` should close the connection rather than try to reuse it. I'm probably right that the beast timeout also closes the socket, so the client sees the close promptly. In the parser path, `need_buffer` is still mapped to success after the read; only real errors reach `unexpected`. I should check that clearing the expiry after a failed read causes no trouble. It shouldn't, since `expires_never` is just a timer reset.

One subtlety: a `bodyTimeout_` of zero would make `expires_after` fire immediately. The option's default must therefore be a sensible positive value. If zero should mean "no limit", I would need a guard for it. I'll settle that when I look at `ServerOptions`.

The test should set `bodyTimeout` short, for example 300ms. It should open one connection declaring `Content-Length: 10` that sends "abc", and one chunked connection that sends a single chunk and stops. It should assert that both clients see the connection closed with no response. It should also check that the handler's reads failed with exactly the new message, twice, polling briefly because the handler learns of it just after the client. Last, it should send a 4-byte body one byte every half timeout and expect the echoed body back. That pins down the per-read rather than total semantics.